When a representative frame cannot be grabbed because the file won't open or its video can't be decoded, the user only sees a generic message. An audio-only file or a missing decoder gets the same vague text. The error should give the pipeline's specific reason when one is known, so users can tell what is wrong with their file.

Right now GrabRepresentativeFrame checks Open and Connect on the pipeline. On failure it returns either the timeout text, when the watchdog has expired, or a fixed fallback: "not a media file that can be read" or "no video stream that can be decoded". The pipeline now exposes FailureReason(), which holds a user-facing sentence such as an audio-only explanation or a refused decoder. It returns "" when it has nothing beyond the result code. The capture engine's FailOpen already prefers that reason for the source and connect steps, and the grabber should behave the same way.

I'll fold the choice into one small lambda so both call sites stay one line each. Expiry still wins first, because a pipeline stopped by the watchdog may leave a misleading reason behind. After that comes the pipeline's reason, then the old fallback when the reason is empty. Pipelines that don't override FailureReason keep today's text. Tests should cover three cases: a fake pipeline reporting a reason on Connect and having it surface, an empty reason falling back, and expiry overriding a non-empty reason.